When the patient table can't be opened, the record window's message names the table twice and in two different spellings: "No se puede abrir la tabla Pacientes.DBF del expediente: El archivo PACIENTES.DBF está dañado." It should name the table, or its memo or index file, just once, spelled the way the program spells it.

Today `cannotOpen` builds "No se puede abrir la tabla %1 del expediente: %2". It fills %1 with the program's name for the table and %2 with `ui::failureText(error)`. That failure text carries its own file name in a different letter case, probably the one found in the folder, such as PACIENTES.DBF or PACIENTES.fpt. So the user reads the table twice in two spellings. For a lost memo file, the message even names two different files. I'll drop the table from the lead-in so it reads "No se puede abrir el expediente: %1". I'll fill it with a sentence from `ui::errorSentence(error, name)`, which should name the damaged or missing file using the program's spelling of `name`, for example Pacientes.DBF or Pacientes.fpt.

Patching the name into the lead-in alone wouldn't help, because the duplicate comes from the failure text itself. `errorSentence` still needs a look to confirm it keeps the memo or index extension while using the program's stem. The restore advice after the sentence stays as it is. The test should pin both the full text for the damaged-header and lost-memo cases and a case-insensitive count of exactly one "pacientes".